In the terrain mesh editor, the point picked under the mouse cursor is not exactly on the terrain surface. It lands a little off, more so where the terrain is viewed at a steep slant. Brush placement and the brush outline should follow the actual surface under the cursor.

Today the pick comes only from PickPointFromDepth. It takes the depth that ReadMeshDepth reads at the pointer pixel and turns that depth back into a world position. The terrain is drawn with a polygon offset so that wireframe and other lines on top of it stay visible. That offset pushes the stored depth back, and by more the steeper the surface is seen. So the unprojected point sits behind the real surface. I could drop the offset for the pass that gets read, but the lines need it.

A full CastMeshRay over the whole mesh would also work, but the depth point already tells me roughly where the hit is. So I plan a new RefineMeshPick, declared next to PickPointFromDepth. It casts the pixel's ray only against the triangles of the cells around the depth-derived point. If the ray misses all of them, it keeps the depth point, which matters near mesh edges and in cells with large errors. The caller in DrawTerrain runs this only when the pick is valid, and keeps the -1 reset otherwise. A test should check that a slanted view gives a pick on the surface, and that a miss leaves the input unchanged.